The hatch tool can hatch the last selection again, so it keeps the addresses of shapes between uses. When those shapes leave the drawing (erased, replaced by an edit, undone, taken away with their layer, or when the drawing is replaced or closed), nothing tells the tool. A later "hatch last selection" can then reach shapes the drawing has already freed. Anything that remembers shapes this way must hear when they leave, one shape at a time or all at once, so it can forget them before it uses a dead address.

Today `ShapeLeft` only tells the shape itself, and only if it is an `MDocumentItem`, through `OnLeaveDocument`. Nothing outside the shape hears about it. Two paths are worse. `RemoveLayer` and `TakeLayerOut` pull a whole layer out of `m_layers` without any per-shape notice. `DeleteContents` only resets the current tool of the first view. The hatch tool's remembered selection probably survives a plain `Reset`, because apart from its destructor it forgets only when `End` is switching tools. So it is the clearest holder of stale shape addresses, and the trim tool's picks may need the same care.

I want a small observer list on the document. A holder registers a pure interface, `MShapeLeaveListener`, and hears `OnShapeLeft(doc, shape)` for each shape that leaves. A null shape means every shape is going at once. The interface gets a protected non-virtual destructor because the document never owns or deletes a listener. The listener must remove itself before it dies. I prefer this to widening what `DeleteContents` resets. Resetting tools only reaches the current tool. It also says nothing about undo, layer removal, or per-shape removal, and those all pass through `ShapeLeft` or the layer functions.

Calling listeners needs care. A listener may remove itself, or another listener, from inside its callback. So I iterate over a copy of `m_leaveListeners` and skip any entry no longer in the live list. Adding is idempotent, and removing uses `std::erase`. For layers, I notify each shape after the layer leaves `m_layers` but while the layer still holds its shapes, so the addresses stay valid during the callback. In `RemoveLayer` this happens before the removal is recorded. In the destructor and in `DeleteContents`, the null notice has to come before `m_openPack` and the undo records are cleared, since those can free shapes. `PutLayerBack` sends no "entered" notice. Listeners only ever forget, which is the safe direction.

The header needs the interface, the add and remove calls, and the private vector. The hatch tool then has to register itself and drop matching entries, or everything on a null notice. The declaration order in its destructor still needs a look. Tests should pin down these cases:
- A listener added twice hears once.
- A listener that removes itself during a callback is not called again.
- One removed by an earlier listener in the same round is skipped.
- Removing a layer reports each of its shapes.
- Closing or clearing the drawing sends exactly one null notice.
- After removal, a listener hears nothing.